The feedback client writes the locale header through a locale-specific helper that only it and a few other places use. Locale names should come from the same shared enum-name source used everywhere else in the codebase. That way the header value stays consistent with every other place a locale is spelled out.

Right now submitFeedback sets the X-Vantrel-Locale header from VantrelLocaleUtil::rawValue(locale), converted to Latin-1. The same per-enum helper is called for locales in the event recorder, the manifest query string, the translator, the CLI completions and the feedback diagnostics. The catalog lifecycle gets its own separate name function. Each enum carrying its own raw-value helper invites drift. The shared EnumNames::name is the one place these spellings should come from. So I switch this call to it and include codec/EnumNames.h, rather than keep a locale-only path alive for one caller.

The header value has to stay byte-for-byte what the server already receives. The shared name for each VantrelLocale must therefore match the old raw value, and it must still be Latin-1 clean. I still need to check that in the EnumNames definitions for VantrelLocale. A test should pin the header for every locale in allCases against the expected string, so that a renamed enumerator can't silently change the wire value.